The CLI test helper can only launch the program under test, so tests cannot run some other executable the same way. A run that ends by a signal shows only status -1, so tests cannot tell a crash from other failures. Both gaps matter for test coverage.

Right now RunProgram takes the executable from ProgramPath(), builds argv with that path first, forks and execs, then waits with waitpid, retrying on EINTR. It sets status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. The path is fixed inside the function, so another binary cannot be run through the same pipe and environment handling. A signal death collapses into -1 with nothing that says which signal it was.

I'll move the body into a new RunProgramAt that takes a path. RunProgram then just forwards ProgramPath() to it, so existing callers keep working unchanged. This beats adding a path parameter to RunProgram, because that would change the meaning of its leading arguments. I'm adding a signal field that defaults to 0 and is set from WTERMSIG when WIFSIGNALED holds, while status keeps its -1 meaning. The header needs the declaration and the new field. A test should check that a program killed by a signal reports that signal number with status -1, and that a normal exit reports signal 0.